Today, archives whose end record defers to 64-bit (zip64) records are refused as zip64 archives, even single-volume ones like the Go test corpus's zip64.zip. Such archives should be read and listed normally. Multi-disk zip64 sets may still be refused with the reason, so that common large archives work.

The corpus test currently keeps a fixed set of files whose end record defers to 64-bit records. These include libzip's zip64-3mf.zip, Go's zip64.zip and zip64-2.zip, and COMPRESS-228.zip. For all of them it expects the kZip64Archive refusal. With zip64 end records and 64-bit extra fields now being read, only the split zip64 set from COMPRESS-477 should still be refused. That is why the corpus test narrows its check to that one file. It also gains a comparison of entry names against Python's zipfile namelist, taken through the reader's Directory() plus FileName() with backslashes turned into slashes, so that the names are right and not just the count.

In the list command test I want a pin at the CLI level. Go's zip64.zip keeps its entry's sizes and offset in a 64-bit extra field and its count in a 64-bit end record. Listing it should exit with kExitOk and print exactly one line, for README: sizes 36/36, deflated, 2012-08-10 14:33:32, CRC 69FFE77E, and location 0:0. If any field were still read from the 32-bit placeholders, the output would differ. The test needs the shared-data helper header for the corpus path.